The board connection relies on bare magic values: the "UM" marquee prefix, the verified-user coded message, and the greeting id it sends after login. Tests and other code repeat the same numbers and strings. These protocol constants should have a single shared home. Then client, session and tests stay in agreement, and a change to the protocol is made in one place.

At present `marqueeTextOfBroadcast` checks for a literal "UM" prefix and then strips a hard-coded 2 characters. The coded-message handler compares against `VerifiedMessageId`, and `onLoginAccepted` sends `GreetingMessageId`. Both constants are probably local to the board code. Tests meanwhile write 600, 100, 90, "Login refused" and "UM…" inline. The session header's comment cites 88 for the marquee. Nothing links these copies, so they can drift apart without anyone noticing.

I want the ids, the prefix and the fixed texts to live in the wire vocabulary, under a coded_message group plus prefix and text constants, and I want every user to refer to them. In the marquee parser I take the prefix as a `QLatin1StringView` and strip `prefix.size()` characters rather than 2. That way the length follows the constant if it changes. The check stays case-sensitive, so "um lower case" broadcasts are still ignored, and Unicode text after the prefix is still kept whole. The tests should assert through the shared names: the greeting is sent once with empty text, the login fields match the board credentials, and a VerifiedUser message raises `verifiedUser`. Codec tests could also pin every message type's wire code, so the table cannot silently shift.